Whether a season has interleague play (交流戦) is tied to the season year today, so other seasons cannot set it. It should come from saved per-season data, and the program should treat that data file as one of its own and cope with a damaged copy.

The header comment on vs_record_report says the rows carry the "交流戦" cell when `interleague_play` is set, glossing the flag as has_interleague_play of the season, or when any club has already played the other league. That gloss ties the parameter to a year-based rule. I am moving the source of that answer to a per-season interleague file, so the flag will probably be filled from what that file records. The gloss would then be wrong. The report itself does not care where the flag comes from. The comment should state the behaviour instead: the cell appears once any club has met the other league. The flag only matters earlier, to ask for the cell before any such game. In both cases the rows are nine characters longer.

Callers of has_interleague_play still need a look to see whether they should read the file instead. The new file name has to pass own_file_name, so the test list gains "Kouryu_2026.DAT", and "Clubs_2026.DAT" as well for a 2026 season. The new reader also gets its own fuzz target, so a damaged file is exercised in the same way as the club file.